The rich-text editor dialog converts Windows-style colour values (0x00BBGGRR) to Qt colours and back with its own pair of helpers, win_colour and to_win. Several other editor files carry near-identical copies, and one inlines the same bit-shifting. That is duplicated logic for a byte order that is easy to get wrong, and any fix has to be made in every copy. The editor should use the project's shared Windows-colour conversion, so that default text colour, colour picking, loading and saving all agree with the rest of the program.

Today this file defines two local helpers in its anonymous area. win_colour unpacks a uint32_t in Windows order, with red in the low byte, green next and blue in the third byte, into a QColor. to_win packs a QColor back the same way. They are used in five places. The palette text colour is set from kDefaultColour (0x0000FF, which is red in that order). The cboColor handler turns the chosen combo entry into a foreground brush. run_format turns a JSON "color" field, or the default, into a foreground. get_text_json turns a run's foreground back into TRunKey::color. show_format turns the current foreground back into a combo selection. Round-tripping through JSON depends on these two staying exact inverses.

The need is consolidation, not a visible bug. The animate-word form, the custom rich edit and the colour swatch helper all repeat the same byte shuffle, so there are several copies to keep in sync. The raster bitmap header already offers win_to_rgb and rgb_to_win, and those probably do the same BGR/RGB swap. I want one conversion used by every editor. Before relying on it, I still need to check that win_to_rgb returns something QColor::fromRgb accepts as a QRgb, and what it does with the high byte. Then I include "program/raster/raster_bitmap.h" and route every conversion through it: QColor::fromRgb(win_to_rgb(x)) for the inbound direction, rgb_to_win(color.rgb()) for the outbound one.

I could instead move the local helpers into a shared editor header, but that would create a second shared conversion next to the raster one. Since the raster code already has to understand Windows colour order, reusing it keeps a single definition. Wrapping QColor::fromRgb around the call at each use site is slightly wordier than a helper returning QColor. It avoids adding a new Qt-flavoured API, though, and keeps the dependency on the raster header to plain integers.

Edge cases: QColor::rgb() returns an ARGB value with alpha 0xFF in the top byte. rgb_to_win must drop that byte, otherwise the values written to JSON and used for combo lookup through select_by_data would no longer match the stored uint entries. The old to_win ignored alpha, so I need to confirm the shared function masks it too. In the other direction, QColor::fromRgb forces alpha to opaque, so a Windows value with a nonzero high byte should still come out as a plain colour. The fallback to kDefaultColour when there is no ForegroundBrush stays as it is.

The same replacement goes into the animate-word form, the custom rich edit (including the background colour path) and colour_swatch, each gaining the include. In those files it is natural to also hook up missing format feedback where a form lacks it. A test should pin down the round trip: for kDefaultColour and a few asymmetric values such as 0x123456, converting win to QColor and back must return the same uint32_t. The resulting QColor's red, green and blue must match the low, middle and high bytes. A document saved after loading should keep its run colours unchanged.